When an operator runs a production job that specifies how the fuses are to be written, the fuse window still lets them pick any choice on the Fuse 1 and Fuse 2 radios. Reading the chip can also overwrite those choices. The fuse window should show the job's choices, keep them through reads, and stop the operator from changing them. When a job sets nothing, the radios should work freely as before.

Today the fuse form's radio groups simply reflect the last index they were given. SetRadioIndex checks whichever button matches, and SetRadioEnabled turns the group box on or off as asked. Control code that reads the chip, or that re-enables controls when a run finishes, can therefore replace a job's fuse choice or unlock it. I am giving the form a small per-radio store of optional fixed choices. A public FixChoices call sets it and immediately checks and disables each fixed group. The main window will forward the job's choices there through its job actions and read RadioIndex back.

Guarding only at FixChoices time is not enough, because later SetRadioIndex and SetRadioEnabled calls from the fuse control would undo it. So both of those consult the store. A fixed radio always takes its fixed index, and its box stays disabled whatever is requested. Passing nullopt frees a group, although FixChoices itself does not re-enable the box. The next SetRadioEnabled call does that, which probably needs a check in tests. The field texts still show what the chip holds, while the radios hold what the job writes. A test should fix one radio, call SetRadioIndex and SetRadioEnabled(true), and confirm the radio holds its fixed index and stays disabled. It should then clear the fix and confirm control returns.